Recalculating a long document is slower than it needs to be. When a line's answer changes but its expression does not, the whole line is written again, expression included, instead of only the answer. Also, after a calculation runs from some line to the end with nothing cancelled and no line failing, the live features still hold the pending name changes from that range. Answers that were just recalculated can then still be treated as out of date. Recalculation should touch as little as possible and should clear out-of-date state it has already fixed.

Today `LineAsWritten` gives a yes-or-no answer: the line either already holds `text` in the formats `WriteCalculatedLine` would give it, or it does not. With "no", the whole line is rewritten, even when only the answer run differs. That is the common case when a changed definition affects many lines below it. I want to replace the boolean with a `Written` enum that has three values: `Nothing`, `Expression` and `Line`, returned by `WrittenPart`. `WriteCalculatedLine` then takes a `keepExpression` flag. When the expression part already matches, it rewrites only the answer run and leaves the expression text and its formats alone. A cheaper test of the answer alone would not tell a changed expression apart, so three levels are the least that work.

The second need is for the live features. I plan to have `TLiveFeatures::CalculationEnded` drop the recorded name changes at or below the start of a complete run, since every line after them was calculated again. The pane has to report that. I will keep `lastCompleteRunFrom_`, initialised to -1, and expose it through `LastCompleteRunFrom`. It is reset to -1 at the start of `CalculateLine` and `CalculateAgainFrom`, so a single-line calculation or a new run never leaves an old value behind. It should be set to the run's first line only when the run reaches the end without cancellation and with no failed line. Where exactly that happens in the slice and end logic still needs a look.

Tests should pin down these points. A recalculation that changes only answers leaves the expression formats untouched. An unchanged line is not written at all. `LastCompleteRunFrom` is -1 after a cancelled or failing run and after a single-line calculation, and it equals the start line after a full run. Pending changes below that line are then cleared, and those above it are kept.